When a time study takes over the cover-sheet data of another study, the start quantity in field 13 comes out empty. It is handled like the period-bound date fields, but it is not a date: fields 13 and 15 hold the start and end quantities, such as "120 Stück" and "118 Stück". They describe the work and should carry over together. The study's own dates in fields 9, 12 and 14 should still come from its own periods, and fields 47 and 48 should still stay empty.

Today the takeover treats field 13 like fields 47 and 48. After a study with its own periods takes data from a source, the test expects 13, 47 and 48 to be empty. Meanwhile 9, 12 and 14 are filled from the study's own periods: "01.07.2008", the start plus "08:00", and "eigenes Ende". The old test set the source's field 13 to a placeholder and checked that it did not arrive. Field 15 was never checked. The likely cause is that 13 sits among the date-bound fields and was grouped with them. Its content, though, is a start quantity, and its end counterpart is field 15. Dropping it loses descriptive data the user entered.

The fix belongs in the takeover code. Field 13 must leave the set of fields that are not copied or are rebuilt from periods, and I need to check that field 15 is copied too. I do not want to rebuild 13 from periods as the code does for 9, 12 and 14. A quantity has no relation to the period dates, so plain copying is right. The handling of 47 and 48 stays as it is.

In this test, the source gets realistic values: "120 Stück" in 13 and "118 Stück" in 15, plus "47 fremd" in 47. Before the takeover, only 9, 12, 14, 47 and 48 are asserted empty. Afterwards the test pins down three things: the three own-period values, 47 and 48 still empty, and 13 and 15 equal to the source strings.

The dialog test for the two takeover paths of raw device data needs the same expectation. There, the open study carries both quantities, and the result must contain them. One question still needs a look: what happens when the source's quantities are empty but the target has its own? Copying would blank them. That behaviour should be decided deliberately rather than left by accident.